A question whose Yes does harm can only be asked with the first button as the default. A hasty Enter then answers Yes. Such questions should be able to make another of their buttons, for example No, the one Enter presses. The scripted prompt service that tests use should record which default a question asked for. Its unscripted answer should stay the first button's, so existing tests keep working.

The scripted prompt service records each message as an entry with its text, icon, buttons and, for MessageAt, the requested position. When no answers are queued it gives the first button's answer. The base prompt interface is getting a MessageWithDefault that falls back to Message. The Qt service builds its box with the requested default button. So this scripted header has to override MessageWithDefault as well, or the calls made under test would go straight to Message and the requested default would be lost. I'm adding an optional defaultButton to the history entry, left empty for plain messages, so a test can tell "no default asked" apart from "first button asked".

The fallback answer stays the first button's even when a different default is requested. I'm doing it that way deliberately, so scripts and existing expectations don't shift, and I'm updating the comment to say so. The test should pin down three things. An unscripted call with default No on YesNo returns Yes and records No. A following plain question records no default. The real box presses No on Enter.